The comment above the 32-byte copy helper gives the wrong reason for its AVX2 version: it blames processors without AVX, when the split happens even in AVX2-targeted code. The window size requested before a run of blocks is also an unexplained 8192. Both should be explained, with output unchanged, so later tuning isn't misled.

`copy_32` is a plain 32-byte `std::memcpy`. When the AVX2 path is compiled, it has a second form that loads and stores one `__m256i`. The comment says compilers split a 32-byte copy into two 16-byte moves "for processors without AVX". That explains nothing, because the AVX2 form only runs where AVX is present. The real reason is that, under the compilers' default tuning, the plain copy becomes two 16-byte moves even inside a function compiled for AVX2. I am rewording the comment so nobody removes the intrinsic version on the belief that the compiler already does this.

The bulk path calls `output.end_window(8192)` with a bare number. I am naming that number `BULK_ROOM` and saying why it was chosen: it covers several blocks, and it stays well below the window size, so the window rarely has to move. The value stays 8192. The `2 * CLASS_BLOCK` check on the buffered input and the null `window.at` fallback stay as they are, so output should be byte-identical.

The guard header is changing along with this. `QUILLANTREX_AVX2_PATH` becomes x86-64 only, so a 32-bit x86 build will compile only the `memcpy` copy. A test should check two things. First, the bulk path's output still matches the byte-at-a-time path across window and block boundaries. Second, a build without the AVX2 path produces the same results.